Several test files each define their own small helpers with generic names such as `Decode`, `Bytes`, `MakeTexture`, `Le32` and `Riff`. The same name means different things in different files: in the audio tests one `Decode` turns MS ADPCM blocks into samples and another reads PCM from a whole file. This becomes a problem when test sources are combined or share helper headers, and it makes a name hard to search for. Each helper's name should say what it does and be unique across the suite, while every test keeps checking exactly what it checks today.

In the MS ADPCM test file, the helper `Decode` takes a `CMsAdpcmLayout`, a `Bytes` input and a `capacity` that defaults to `1 << 20`. It sizes an output vector to that capacity, calls `DecodeMsAdpcm` on the raw bytes, and returns the decoded samples as a `std::vector<int>`. Every test in the file goes through it: the header-then-codes case, the clamping case, the stereo case, the 256-byte block case and the bounded-output case, which is the one that passes 12 as the capacity.

The trouble is the name, not what the helper does. The MPEG test file also has a `Decode`, but that one takes a whole file and returns PCM bytes or the string "refused". The texture tests each carry a private `Bytes(int32_t depth)` function, while the audio tests use `Bytes` as a byte-string type. I am moving shared pieces into common headers: a texture maker with `PixelBytes`, and audio byte helpers with `Le32`. I probably also want to be able to compile test sources together. Both make clashes between generic helper names more likely, and they make the names harder to read. Even where overloading would tell the two `Decode`s apart by their parameters, one name with two unrelated meanings in neighbouring audio tests is confusing. It would also break as soon as a later helper happens to match a signature.

I could wrap each file's helpers in its own named namespace instead, or keep the files from being compiled together. Renaming is simpler and makes the call sites clearer. `DecodeAdpcm` says which codec is being decoded, and the MPEG side gets `ReadPcm`, which says it goes through the factory's reader. The music test's `Riff` becomes `RiffForm`, and its local `Le32` and `Vec` give way to the shared audio helpers. The texture tests drop their copied `MakeTexture` and `Bytes` for the shared header.

For this file the work is a pure rename. The signature stays the same, including the default capacity, so every call site keeps its arguments and its expected vectors. I need to update every caller, including the `.size()` checks on the multi-block inputs and the call that passes an explicit capacity of 12. If I miss one, the build will probably fail, because the old name would no longer exist in this file. I should also check whether anything else in the file, or any header it includes, still expects a `Decode` with this signature, and grep for leftover uses.

One edge case is the default argument. The bounded-output test depends on passing a small capacity, so the rename must keep the third parameter and its default exactly as they are. Nothing about how the helper turns output bytes into ints changes either.

No new test is needed. What has to hold is that every existing assertion in the MS ADPCM tests stays word-for-word the same except for the helper's name. That covers the sample sequences such as 50, 100, 116, 228, the 500, 1022 and 4 sizes, and the 1000 and 2044 byte counts. The suite should build with the shared helper headers in place and pass unchanged. That shows the rename altered no behaviour and removed the name clash.